The test support code has no shared way to put a symbol in front of each line of a text, and no large input for exercising the byte-level filter path. New tests need both. The prefixing must work on raw bytes and treat CR LF, CR and LF all as line breaks. The large input must be megabytes of mixed-script text with every break kind and with both long and empty lines. Without these, the byte path cannot be checked against the engine on realistic data.

The helpers file has environment and temp-file utilities such as TScopedEnv, but nothing for producing line-prefixed expectations or a big stress text. The header gains declarations for PrefixLines and LargeText, next to IDSP and kMixed, so I define both here. PrefixLines walks the bytes with find_first_of on CR and LF. A CR followed by LF counts as one break of two bytes, and a bare CR or LF counts as one byte. Each piece, break included, gets the symbol in front. A trailing piece without a break still gets prefixed, and an empty text gives an empty result, because the loop never runs. I do it on bytes rather than decoding, because the code under test works on bytes and the test reference should not go through UTF-16.

LargeText must be deterministic so failures reproduce. A fixed-seed linear congruential step avoids depending on <random> distributions, which could differ between library implementations, and needs uint32_t, hence <cstdint>. Each line picks parts from ASCII, Japanese, a four-byte emoji, tab, the ideographic space and "> ". About one line in forty is 5000 parts long, and a length of zero gives empty lines. The break is chosen among CR LF, LF and CR. Generation stops once the text passes 3 MiB. Adjacent CR then LF from separate lines will merge into one CR LF break. That is fine, as long as the reference and the code under test agree on it.